The engine test suites are inconsistent. Fixture classes carry ad-hoc names such as SplashSequence, IngameConsoleInput, OrvexEngineConfig, OrvexEngineCommandLine and EngineShutdown instead of one recognisable pattern. Some test files still include the shared headless-engine fixture and the Win32 path helpers by short or outdated header names. I want every engine test to follow the same naming convention and to include these headers by their current project-relative paths. That makes the suites easier to find and filter, and the includes stop depending on local include-path tricks.

The splash test file includes "test_engine_fixture.h" by a bare name and "port/win32/HostPath.h" for port::windowsPath. Its fixture, SplashSequence, derives from enginetest::HeadlessEngine and calls HeadlessEngine::SetUp(). Sibling engine test files follow the same old pattern with their own fixture names. The shared fixture header now lives at tests/engine/core/engine/EngineFixture.h and exposes enginetest::EngineFixture. The path helpers come from port/win32/win32_paths.h. The old names therefore have to go everywhere, not just in one file.

In this file I switch both includes and rename the fixture to SplashTest, based on EngineFixture. The SetUp call has to follow the rename, because a stale HeadlessEngine::SetUp() would stop compiling. I also change both TEST_F first arguments. A test whose first argument no longer matches the fixture class fails to compile, so the compiler catches anything I miss. I keep windowsPath, the temp folder setup and the test bodies as they are, since only the names change. The other files need the same treatment: IngameConsoleTest also has to rename its TearDown chain call. EngineConfigTest, EngineCommandLineTest and EngineShutdownTest derive from ::testing::Test, so they only need the class and TEST_F renames plus the include updates. The command-line test probably needs the separate win32_text header too.

No new test is needed. The existing cases should keep passing under their new names. A test filter written against the old suite names will no longer match, so any CI filters or scripts that use those names still need a look.